The draw simulator still needs the full window toolkit. It builds a hidden widget to host the on-screen lottery machine, and it uses Qt file classes to stage the settings file, so it cannot be built or run against the core library alone. The simulator only counts which numbers a profile's picks produce, and nothing is drawn. It should run headless and depend on the core only. For the same settings, profile and seed it must give the same counts, and the same reports of unfinished and short picks. Loading a settings file must still fail clearly when the file is missing or unreadable.

Today the simulator header includes machine/Machine.h along with QFile, QFileInfo, QTemporaryDir and QWidget. RunSimPicks makes a QWidget host and a TLotteryMachine child. It hooks OnSelectBall to tally counts and OnSelectFinish to mark the end of a pick, and it calls SetRunning(false) on a pick that runs out of frames. SetUpLikeMainWindow copies the main window's values into the widget one setter at a time, turns drawing off and forces prefs.BackgroundImage to false so no picture loaders start. LoadSimProfile copies the settings into a QTemporaryDir as lotoraprefs.ini and builds TLotteryPrefs from that path. All of this pulls in the widget and Qt, even though only the physics and the selection matter.

The machine's physics and pick logic are being split into a window-free model, and the widget becomes a thin driver over it. The simulator should use that model directly, as TMachineModel. The model's pick reports events instead of calling hooks. They are queued and handed over after each step, so I pass RunPick a callback. It counts SelectBall events whose ball lies between 0 and MaxBall and sets the finished flag on SelectFinish. Other kinds, such as ejection, sequences and Stopped, are ignored, as before. An unfinished pick now ends with the model's Stop. The range bound in NumbersInPlay and the size of the count vector move to TMachineModel::MaxBall. The simulator calls prefs.Available->Get directly, so I include the int-list header myself instead of relying on the widget header to bring it in.

For the set-up I don't want to copy the long setter list again. The benchmark also wants the main window's side, ball radius and speed, so a shared description of the main window's machine, applied in one call, keeps the simulator, the benchmark and the window from drifting apart. The release angle still comes from the profile, and ApplyPrefs still follows it. The BackgroundImage override was there only to keep the widget from starting loaders. The model probably has no pictures at all, but I should check that the model's ApplyPrefs really ignores that flag before I drop the override.

For the temporary folder I could link Qt core just for QTemporaryDir, but the aim is to link only the core. So I use std::filesystem with mkdtemp on a pattern under temp_directory_path. I write through pattern.data(), which is a writable buffer in C++17. A small guard object removes the folder recursively on every return path, including the error returns and the caught exception from the prefs constructor. mkdtemp needs cstdlib. copy_file reports failure either by returning false or by setting the error code, so I treat both as "cannot read settings file". The check that the file exists uses is_regular_file with an error code, so a missing or unreachable path yields the "does not exist" message and not an exception. When no settings are given, the file never gets created and the prefs fall back to defaults, as before.

Other code still needs a look: whatever builds the simulator must stop linking the widget library, and the tests that include this header may still expect TLotteryMachine in these signatures.

Tests should pin down that a seeded run gives the same counts, Unfinished and ShortPicks as the widget-driven run did for the default profile. They should check that a missing settings path gives the "does not exist" error, that an empty path loads the defaults under the stored profile name, and that the temporary folder is gone after LoadSimProfile returns, whether it succeeded or failed.